Help > Content does nothing at all when the user's manual is not sitting beside the program. That is always the case once the tool is installed from a package, because the PDF then goes into the system's shared data folder. The user clicks, nothing happens, and nothing explains why. The manual should be found in either place, with the copy beside the program winning. When it can't be found, or no viewer opens it, the user should be told where it was looked for. The Help menu should also offer an About entry that shows the program's title and version.

Right now MM_Help_ContentClick builds AppPath() plus "RZConfig_VQL27.pdf". If that file exists it hands it to QDesktopServices::openUrl, and otherwise it silently returns. The return value of openUrl is also ignored. That works in a build folder, where the PDF is copied next to the binary. An installed package probably puts the binary in a bin folder and the manual under a share folder, so the check fails and the menu item looks dead. The same silence happens when the file is there but the desktop has no PDF viewer.

I'll pull the lookup into a free function, HelpDocumentPath, declared in the header so tests and other code can ask where the manual is. It checks beside the program first, then QStandardPaths::locate in GenericDataLocation under "vql27config/". If neither place has the file, it returns the beside-the-program path. That gives the error message one concrete location to name instead of an empty string. I prefer locate over hard-coding /usr/share: it honours XDG_DATA_HOME and XDG_DATA_DIRS, which is what a package install relies on and what a test can redirect. Keeping the build-folder copy first means a developer always gets the manual they just built, even if an older package is installed.

The click handler then converts the path with QDir::toNativeSeparators so the message reads naturally on Windows. It reports a missing file through ShowError with APP_HelpMissing and a failed openUrl with APP_HelpNoViewer, filling the path in with FillPlaceholders. That needs i18n/formattext.h, QDir and QStandardPaths included, and both catalogue texts must exist in every language file. I still need to check where the catalogue lives.

For About, the design gets an MM_Help_About action after View Log. TMainForm connects it and translates its caption with Label_MM_Help_About in ApplyLanguage. The handler shows an info message from APP_About, filled with the ApplicationTitle text and VQL_VERSION. That relies on VQL_VERSION being defined for this source file by the build, which I should confirm, along with the new catalogue keys.

The existing help test only checks that nothing opens without the file and that the file opens once written. I'll widen it, pointing XDG_DATA_DIRS and XDG_DATA_HOME at folders inside the test's temp folder and restoring them afterwards. With nothing present, the test should see one error naming the native path beside the program and no URL opened. With only the installed copy, that copy should open. Once a copy also sits beside the program, that one should win. The test should end with exactly one message overall. A separate test should check that the About caption is "&About" and that triggering it gives "VQL27-Config, version " followed by VQL_VERSION.